When a record file is read, the caller cannot tell how many lines sit above the first value of the first record. It needs that header line count for every format, named ones like CSMIP and free-format files alike, so it can show or skip the header correctly.

Today ReadValueBlock takes only the warnings vector, so it has no place to record where values begin. The CSMIP reader calls it once per channel, passing result.warnings. The one place that knows the first data line is ReadValueBlock itself, on its first call: the line after the current LineNumber(). So I'll have it take the whole FormatReadResult, write firstDataLine there only while it is still 0, and push its extra-values warning into result.warnings. ReadNamed then turns that into headerLines as firstDataLine - 1, or 0 when no block was read. Free files take headerLines from linesToSkip, clamped at zero.

Setting the field in each format reader would repeat the same bookkeeping in every reader, and missing one would quietly give 0. Every caller of ReadValueBlock has to switch to passing result, and this CSMIP call is one of them. A test should check that a CSMIP file with several channels reports the header above the first channel's data, not a later channel's.